When a box is dragged out on the canvas, the XOR rubber band is redrawn on every mouse move by stroking its whole outline. For large boxes this is slow, and dragging feels laggy. The band should follow the mouse smoothly while covering exactly the same pixels as it does today.

paintInvertedFigure saves the painter, turns antialiasing off and switches to RasterOp_SourceXorDestination. It then sets a white figurePen of the given width and style and calls paintFigure. For a box, that means rasterising a wide stroked outline with round joins on every move, which costs a lot when the box is big. In the shared figure code I am adding boxOutlinePixels. For widths 1, 4 and 6 between whole-pixel points, it works out the outline's pixels as non-overlapping rectangles: the outer rectangle less the inner one, and less each corner pixel the round join leaves out. Filling those rectangles white under XOR is cheap. Because the rectangles don't overlap, no pixel is inverted twice.

The fast path applies only to Figure::Box with Qt::SolidLine. In every other case the region is empty, and I fall back to the existing pen path. That covers dashed styles, other widths, fractional points and a single-point box. A test should check that boxOutlinePixels matches exactly what drawFigure paints for each width, including thin boxes where the inner rectangle is invalid.